The failure path in the bwts command-line helpers is hard-wired to remove the temporary output file and wipe the progress line. The code that owns that state should be able to hand its own cleanup to the failure path, so this low-level error reporting no longer has to know about or depend on those parts.

Right now `cli::fail` prints "bwts: <message>" on one line to standard error and exits with status 1. Before printing, it removes any temporary output file and wipes the progress line itself. That means this bottom layer has to reach into the temporary-output and progress code, so the dependency runs the wrong way. I want to invert that with a small registry. `at_failure` takes a plain function pointer, and `fail` runs the registered cleanups newest first, then prints. Newest first reverses the order of setup, as teardown does.

A fixed cap of four keeps the registry a static array. There is then no allocation on a path that may be running out of memory. Going over the cap needs a defined response. Calling `fail` from inside that check would recurse, so I should probably abort or write directly to standard error. The owners, probably the temporary-output handling and the progress reporter, must now register their cleanups when they start.

Tests should pin down three things: cleanups run newest first, all of them run before the message is printed, and the exit status stays 1.